The comparison tool runs a shaped task and a rectangle task over the same route and compares request counts and time. The rectangle's edges are passed to the tool rounded to a fixed number of decimals, so they may not match the shape's bounds exactly. An edge that sits on a tile border can then shift, and the two tasks cover different tiles. The rectangle should use the exact bounds so the comparison is fair.

Today the rectangle run builds its --area value with a small Degrees helper. The helper formats each bound with a fixed 10 decimals, in West, East, North, South order, with North capped at 85 and South floored at -85. Ten fixed decimals do not round-trip a double. A bound that falls exactly on a tile edge at the chosen zoom can probably round to just inside or just outside that edge. The rectangle then gains or loses a row or column of tiles against what the shaped run's bounding box really spans, and that skews the request counts being compared.

I will format each value with 'g' and 17 significant digits, which round-trips any double. I will build the string with one arg chain instead of a joined list, and drop the helper since nothing else here uses it. The order and the clamps stay as they are. One edge case: 'g' can produce exponent notation for bounds very close to zero, so the --area parser needs a look to confirm it accepts that form. A test should use a shape whose bounds lie on tile edges and check that the rectangle task covers exactly the tiles of that bounding box.